The map filter window lets me narrow the random pick by player count and tileset. It has no way to limit the pick to the maps I have marked as favourites, even though favourites are already recorded. I want a checkbox in that window, "Only my favourites", reachable with the Alt+V mnemonic. Like the other boxes, it should be saved only when I press OK. While it is ticked, the next pick should come from my favourite maps alone. When I untick it, the full set should come back.

The filter window is built from a table, filterControls(). It lays out one row of eight player checkboxes, then two columns of four tileset checkboxes, then the count and last-pick labels and the OK/Cancel buttons. captionOf maps each control id to its form caption. bind() hooks each form checkbox's view to BM_SETCHECK on its HWND. layout() collects the checkbox captions so they can be fitted into their widths, minus the width of the check mark. handle() sends BN_CLICKED into the matching form checkbox's UserValue. The form side is taking a Favourites CheckBox, and Chosen() is taking its state into MapFilter. The metrics header now reserves kFavouritesTwips below the tilesets frame and pushes the labels and buttons down. So this window only needs to wire up one more control, IDC_FILTER_FAVOURITES.

I am adding it as a single standalone entry, not folding it into the isPlayerBox/isTilesetBox index scheme. It is one box with no group, so an id comparison is enough everywhere. I start it with WS_GROUP so arrow-key navigation through the tileset group stops before it and the box begins its own tab stop. The count line after it already begins a new group. The box sits after the tilesets in the table, so the tab order follows the visual order. The caption carries "&v", so the mnemonic comes for free from the button. Unlike the labels, it must not get SS_NOPREFIX.

The layout caption-fitting loop filters by id. I need to add the favourites id there, or its caption would never be measured against its rect width. Its rect is narrower than the labels because it is indented to line up with the boxes above. In handle(), I place the favourites branch before the tileset check, though ordering doesn't matter since the ids don't overlap. I pass boxValue(control(id)) just like the other boxes, so the form's Click refreshes the count live.

A test should pin down that ticking the box and pressing OK writes "favourites=only" to the config, and that the next pick draws only from the marked favourite. Unticking should write an empty value and restore all three maps. Any persistence in the filter file and the filtering in the pick itself belong elsewhere and still need checking there.